The machine core depends on the DOS layer and the record manager. Its reset calls the DOS installer and the record-manager installer directly, and it owns the DOS file state. Because of this the core cannot be built or reasoned about without those higher layers, and they cannot move into their own directories. The machine should know nothing of DOS or the record manager. Those layers should still be in place after every reset, with their per-machine state dropped at each reset as it is today.

Today Machine::reset ends with attachStandardDevices, installVideoBios, installDos and rm::installRecordManager, and then console_->reset(). The machine also holds a unique_ptr<DosFiles> that dosFiles() creates lazily and reset() clears. That is why machine.cpp includes pc/dos_files.h and pc/record_manager.h. I want the dependency to point the other way. The rooms above the machine should register with it. A process-wide list of install functions, kept in a function-local static, lets each room register once, and reset runs them after the BIOS in the order they were first registered. Registering the same function again is a no-op, which I check with std::find, so repeated registration never installs a service twice. For per-machine state I replace the DosFiles member with a generic type-erased store. states_ holds HeldState pointers, and state<T>() finds or builds a T from the machine. reset clears the store where it used to reset dosFiles_. The header notes that states_ is declared so that it is dropped before the disks.

DOS and the records code then move out to their own directories. Callers switch from m.dosFiles() to a dosFiles(m) helper, and includes move from pc/ to dos/ and records/. The tests should pin down three things. Services fitted twice run only once per reset. They run in first-fitted order. Interrupt 10h is already set when they run. For state, a test should show that it is one object per machine, that it survives until reset, and that after a reset it is rebuilt with the new resetCount.